The tuner status monitor can be given a replacement for its wait between reads, but only the wait. The thread still wakes its own built-in event, so a substitute wait never learns about wake-ups. That makes it hard to test how the monitor paces itself and how it reacts to wake-ups without real delays. I want one injectable thing that controls both the wait and the wake-up, with the built-in event as the default. The header should also say that short intervals are raised to the minimum.

Today `TTunerStatusThread` takes an optional `WaitFn`, a `std::function<bool(milliseconds)>` that returns true when woken. It always keeps its own `TAutoResetEvent wake_`, which has `Set` and `WaitFor`. The wake side probably still calls `wake_.Set()` directly, so an injected wait is split from the wake. A fake wait cannot see the wake that is meant to end it. That is why one object has to own both halves.

I'll add an `IStatusPacer` interface with `Wait(timeout)`, which returns true when woken, and `Wake()`. `TAutoResetEvent` becomes a final implementation of it, with its methods renamed to match. The constructor takes `IStatusPacer *pacer = nullptr`, and the class holds `IStatusPacer &pacer_`. That reference binds either to the injected pacer or to the member `event_`. `event_` must be declared before `pacer_` so it is constructed before the reference binds to it. I prefer this to adding a second `std::function` for wake, because one object cannot get the two halves out of step. The `.cpp` still needs a look. Every `wake_.Set()` and the wait call must go through `pacer_`, and the null check must pick `event_`. Callers passing a lambda will need updating.

There are two edge cases. The injected pacer has to outlive the thread. Its `Wake` must really end a pending `Wait`, or the destructor's join can hang once it sets `terminated_`.

A test should use a fake pacer to check three things. The timeout it receives never drops below `kMinIntervalMs`, which the comment now documents. Resuming or destroying the monitor calls `Wake`. A `Wait` that returns true leads to an early read.